The main window test class has many small cases, and each one builds its own full window harness, often loads the example study, and sometimes runs a whole calculation just to check one or two behaviours. That makes the suite slower and more repetitive than it needs to be. Please fold these cases into fewer, longer scenarios that reuse one window and one loaded study, while still checking everything they check today. That covers caption shortcuts, the parameter-page warning, Save refusals, dropped files, option-box focus writes, cancel and close during a run, undefined-variable errors and plotting.

Today each behaviour has its own test function. ctrlShowsTheShortcutCaptions, parameterPageWarningOncePerProgramRun, droppedFilesAreAddedOrLoaded, saveAsksOnlyAboutARegularFile, anOptionBoxWritesOnlyToTheFileItEdits, closingDuringARunAbortsFirst and anUndefinedVariableLeadsToTheDataFields each construct a WindowHarness. Several also call LoadSettingsFile or LoadExample, and two of them drive a full RunToEnd. The setup is repeated again and again for checks that can share one window, so I want to merge these into the neighbouring scenarios where the state they need already exists.

The caption check, the once-per-run warning and the Save refusals need nothing but a fresh window. I put them one after another in a single function, captionsPageWarningAndSave, with the QTemporaryDir created at the top. After the warning part the window is on another page, so I call SelectPage(1) before clicking cmdSaveSettings. The loop over study, the folder, the new symlink and study again stays as it is. It should still give two TrappedError prompts and one OverwriteSettingsFile prompt, and it should leave the link a symlink and the folder a folder.

The option-box focus check needs a loaded study, and the first block of the persistence test already has one along with a `list` pointer. I move it there, after the Cancel-at-exit check and before the No answer that closes the window. It edits txtSkipLines and expects "rd Frame" and kColUseEvery "3". Then Ctrl+Delete with the box still focused, and the list must stay empty once focus moves away. The second block used to call LoadSettingsFile directly. It now does the drop sequence instead: set the time field, drop dyad.A.csv onto the viewport, then drop the study onto the window. So the drop behaviour gets checked and also feeds the saved state. The final reopen still expects two rows and "Time" in txtTimeField. I need to confirm the two drops really leave the document in that state before Yes is answered at exit.

Closing during a run is the same flow as cancel, except the trigger is close() rather than a click. So I add a `close` column to cancel_data with a row "closing stops" answered Yes. In onQuestion, close() is called instead of clicking cmdCalculateData, and `runningAtSaveQuestion` is recorded when SaveSettingsAtExit is asked. The flag must now start at false, because the other rows never see that question. The prompt count check `close ? 1 : 0` makes sure the close row does not pass just because the question never came. Visibility becomes `!close`. The old separate count of AbortCalculations should still be covered by the existing checks in cancel on that prompt. I need to make sure that holds for the close row too.

The undefined-variable case moves into plotOfTheSelectedFilesOutput, after the "nothing to plot" check and before the real run. I save parameters[1].variables, set it to "Nowhere", run, and check one ParameterDefinitionError, tab index 1 and parameter-list row 1. Then I restore the saved string. The error switches pages, so I call SelectPage(1) before the second RunToEnd so the plotting part starts where it used to. If the restore is missed, the later run fails with a confusing error, so the restore has to come before that run.

All the earlier assertions stay; they just run against a shared window. The ordering inside each merged function is what matters. A later check must not rely on state that an earlier part leaves behind by accident, such as the selected page, the warning flag or the cleared input list.